The effects panel has no list of installed plug-ins, and the player has no plug-in host for editing effect instances, because plug-ins are never discovered. Separately, upsampling alone never sends a track down the effects road. At launch, the installed plug-ins should be found in the background without freezing the window. Once they are found, the host and the panel's list should become available.

Today this file queues renders on `renderQueue`, with prefetches below plays. Its header comment says `upsampleTarget()` gives no target unless a test supplies one, so upsampling alone never triggers the effects render. With the upsampling work in place (the target now comes from RateMatch.h, and `trackRate` probes each source rate once per path), that comment has to describe the new behaviour. What is still missing is plug-in discovery. Nothing creates a `platform::PluginHost`, so `App::pluginHost` stays empty and `fxPanel->installed` is never filled.

Loading the host can be slow, so it must not run on the main thread. I'll put it on the render queue at priority `kPlayPriority + 1`, so it runs ahead of any render; a render queued meanwhile just waits briefly. I'm not using the global pool because render jobs will probably want the host ready first. The job builds the host with `platform::makePluginHost()`. It then hands the host back through a queued `invokeMethod` on the App, which is dropped if App is gone. On the main thread it sets `pluginHost` and fills the panel from `installedEffects()`. Until then `pluginHost` is null, so any caller must check it. A test should check that both are filled after the queue drains, and that a render queued before discovery ends still runs.